Making the help title anew at 3840 x 2160, which happens at every step of a run with "Show help" on, costs too much. One cost is turning a picture without a mask into the pixels the sprite surface draws: a title has about a million of them, converted one at a time. That conversion should get faster. What it draws must stay exactly the same: pure white is left out only when the picture's Transparent is 1, near-white is never left out, and this holds at any width.

Today Sprite::Pixels walks every scanline and every pixel. For each one it ORs in opaque alpha, or writes 0 when whiteOut is set and the low 24 bits are all white. I want to move the row work into a helper that handles four pixels at a time with SSE2 when it is available. It ORs in the alpha, compares against all-ones, and clears the matches with andnot. The remaining pixels go through a scalar tail. Comparing after the OR matches the old masked test, because the alpha byte becomes FF either way. I step through the source with constBits and bytesPerLine, not scanLine per row. I keep the plain loop as the fallback rather than relying on the compiler to vectorize it. The title work beside this has its own pieces: line widths measured once, only the corners refilled white, and text drawn word by word. A benchmark covers it.

The risk is the split between the vector loop and the tail. So the test runs widths 1, 4, 6 and 11: all tail, exactly one block, a block plus two, and two blocks plus three. It checks both Transparent values. The row puts white at the first, last, middle and block-boundary positions, with near-whites 0xFFFFFFFE and 0xFFFEFFFF and the title grey among them. The other row is left untouched. Judging by what the test expects, a new picture probably starts white, so that row should let the blue backdrop through only when Transparent is 1.